Several test fixtures each make their own uniquely named scratch directory under the system temp folder and delete it in TearDown, all repeating the same boilerplate. One helper for this already exists in a shared test header. Every test should use that single helper so the uniqueness and cleanup rules live in one place.

Right now the deep preset fixture builds `root` in SetUp from the temp directory plus "esraj-deep-preset-" and a fresh Uuid, creates `Presets` under it, and calls `deleteRecursively` in TearDown. The preset user folder and copy warning fixtures do the same with their own prefixes. The processor test header has a `TempFolder` struct that does this through RAII, with a comment on why the name must be unique under parallel ctest processes. I'm moving that struct into its own `TempFolder.h` so any test can include it. Each fixture then holds a `TempFolder temp` and a `const juce::File&` bound to `temp.folder`, named `root`, or `base` in the copy warning fixture. That keeps the existing uses of `root` and `base` unchanged. Going through a base fixture class instead would fit poorly with `TestWithParam`.

Member order matters here. `temp` has to be declared before the reference so it is built first. SetUp still asserts that `Presets` gets created inside the folder. The folder itself is created in the TempFolder constructor and is no longer checked there, so a failure would probably only show up at the SetUp assertion. Removal now happens in the destructor instead of TearDown, which also runs when SetUp fails. The existing tests should pass unchanged, and there should be no leftover esraj folders in temp afterwards.